The wait window's caption bar shows the program's name because its title is empty. It should show no title at all. The password and user-name prompts should carry the "Dialog" caption their templates give. The dialog tests need to check these titles as well as the sizes they already check, so the captions match the originals.

Today the client dialog test checks only that the password edit hides its text, that the edits are named "202" and "201", and that the password and user-name dialogs have their template sizes: 266 by 115 and 279 by 115. It says nothing about titles. On most window systems an empty window title falls back to the application's name. So CWaitDlg's caption bar probably shows the program name, where the template has no title. The fix is to give the wait window a single space as its title, which reads as blank but is not empty. The same rule applies to message boxes with an empty caption and to the WaitWindowWidget, and those are handled alongside.

For this test I check that both prompts report "Dialog" as their windowTitle. CWaitDlg needs an owner, so I build it with a plain QWidget as its parent and expect its title to be exactly " ". I rename the test so its name says it checks titles too. I also add a comment on why the title is a blank and not an empty string, so nobody "fixes" it back.